Stopping a simulated run from outside is not clean. When a suite ends or a time-out sends TERM while the console is waiting for a line, the run should close the clock just as "quit" does, stop every process it started, and end with the exit code of a stopped run (130). The console's stopping command is also called "close", which reads like closing a window. It should be called "shutdown". Scripts that still send "close" must keep working, and help must name the old word next to the new one. Start-up lines should mention "shutdown".

The test file defines its own ScriptRun helper. That helper builds the sandbox, sets HOME, TMPDIR and the working directory, asks for a free close port, and sets BRELLIUM_CONSOLE_WAKE_S to a short 0.05 so typed keys are seen quickly. It also drives the console through say, type and waitFor. Two file-level helpers, freeUdpPort and freeTcpPort, live next to it, along with sourceDir and the key-gap constant. Every run therefore wakes at the short test interval. Nothing can send the script a signal and then watch what happens, because ScriptRun offers no way to terminate it other than its destructor.

What I want to pin down is TERM arriving while the console sits in a real nap. That means a nap of the console's own default length, not the shortened test one. My guess is that this is where the trouble is: the shell's handling of the signal probably waits until the nap or the read returns, or skips the clock's orderly close and just exits. That part still needs a look in the script itself. To test it, the harness needs two things it lacks. It must be able to leave the wake at what a person would get, and it must be able to send TERM to the script.

ScriptRun is already large, and it is about to grow. I'm moving it into its own header, scriptrun.h, instead of adding more to this file. The port probes become static members, ScriptRun::freeUdpPort and ScriptRun::freeTcpPort, so the sandbox setup and the side-by-side and VNC tests use one source. The header also takes over the wake and key-gap constants and sourceDir, and the QUdpSocket and QTcpServer includes go with them. I'd rather not add a flag to the script just for tests. The helper only needs to choose whether to set the wake variable.

The rename is the user-facing half. The kConsoleCommands list the help check walks swaps "close" for "shutdown". Help has to show the old word, so I check for the exact entry "  shutdown (old word: close) ". The start-up port line changes to say "shutdown" and "quit" send there, and the side-by-side regex follows it. That test still sends "close" to the first run and expects "Close datagram sent to port", which confirms the old word keeps working. Scripts and the two runs side by side rely on it.

The new test, terminated_stopsEverythingItStarted, starts a run with the person-length wake and reads the pids file, which must list the clock. It then sends TERM and waits up to kStopMs for the run to end. It expects exit code 130 and the "Closing the clock..." line. Every listed pid must be dead, and the event log in the root's work database must hold exactly one Watchdog row of type 15, just as a quit leaves. The exact count matters in both directions. Zero would mean the clock was killed rather than closed. Two would mean the close was sent twice, for example once from the signal handler and once from the normal exit path.

One edge case is a TERM that arrives during start-up rather than at the prompt. I leave that out here, since the test waits for the prompt first. Another is the side-by-side case, where each run's close must reach only its own clock, and the existing assertions there still cover it. The script's signal handling and its help text still need the matching changes in their own files.